The Qt window builds its controls from the shared form table, but which handler each button runs is still wired up by hand in the constructor, with the button names repeated as strings. The Windows window is built from the same table, so the two fronts can drift apart, and a renamed or added button in the table silently loses its handler. I want the table to say what each button does, so that both fronts run the same handler for the same button without keeping a separate list of names.

Right now the Formatter constructor loops over form::kControls, makes each control, names it and places it. Afterwards it connects four buttons by looking them up with child<QPushButton>("cmdBrowseInputFile") and so on, each bound to its member handler. Those name strings are a second copy of what the table already knows. If a name in the table changes, child returns null and the connect quietly does nothing. The Win32 front needs the same mapping, and it is gaining a perform of its own.

The form table is getting an Action enum and a matching action field on Control, with None as the default. The four buttons will name their handlers. In the creation loop, wherever the made widget casts to QPushButton, I connect clicked to a lambda that captures control.action by value and calls a new private perform(form::Action). perform switches over every enumerator and calls the existing handler, and None does nothing. Listing every case with no default lets the compiler warn if a new action is added and perform is never updated. I considered keeping the name lookups and adding a check that they succeed. That would still leave two sources of truth.

The Win32 class is also being renamed to Formatter. The header include changes to progress_dialog_qt.h, which probably goes with the per-front split of the platform headers. Labels and text boxes have no action and are never connected. The existing tests that click cmdBrowseInputFile, cmdImport and the others should still pass. I would like a test that checks every Button in the table has an action other than None, so a button added without one gets caught.